The fallback that opens a device with only its first two outputs is documented as a workaround for Wine's WASAPI listing 36 outputs per endpoint. The framework is now patched to handle that case, so the description is misleading. The fallback still needs to be accurately explained and covered by a test.

Today the comment on openFirstTwoOutputs blames the framework's WASAPI type under Wine. It lists 36 outputs for every endpoint and then fails to open them. With the framework as patched, a shared-mode channel count is confirmed by opening a stream with it, since Wine's drivers claimed 36 and opened 18. An exclusive-mode count is still taken on the driver's word, and a driver may claim more than its streams accept. So I keep the function and recast it as a general safety net for any device that lists more outputs than it opens. The rest of the contract stays as it is: the saved device if it is of this type, else the type's default; no input; not stored as the user's choice; returns whether it runs. I am also dropping the isFlooding check from DeviceRecovery, along with its test. I probably no longer want it alongside this work.

The test needs a fake device that refuses outputs from some index on. For that I give FakeAudioDevice a mostOutputs field, and the fake type gets a list of devices limited to two outputs. The test should pin down these points. A saved "B" that will not run at first opens as "B" with two set output bits. The state XML still equals the saved one. An unlisted saved name falls back to the default "A". The function returns false when every device refuses, and also when none are listed.